After the stock list is refilled, the stock picker shows nothing selected, even though a stock is current. The picker should show that stock. The break-even percentage label can also come out wrong when the price and the average cost are very far apart.

`fill_stock_combo` rebuilds `Combo1` from the shown portfolio's stocks up to `last_stock`. It then always calls `setCurrentIndex(-1)`, which leaves the picker blank while a stock is in fact current. I will pass `shown.current_stock` instead, so the picker matches what the rest of the window shows. If `current_stock` is -1 when there is no stock, the picker still clears, as before. I still need to check whether setting the index fires a `currentIndexChanged` handler that reloads the stock. If it does, the refill could trigger extra work or re-entry, and that needs a look.

In `show_break_even_line`, the label computes `price - avg` before converting to double. With `price` an `int32_t`, and `avg` probably an integer too, that subtraction can overflow for extreme values. Converting each operand to double first avoids it, and the `avg > 0` guard and the "—" fallback stay as they are. Tests should check that the picker shows the current stock after a refill. They should also check that the label for a price near the int32 limits against a small average gives the correct large percentage with its sign.